The simulator can only produce output from its own model of the unit. There is no way to feed a program a real unit's output that was captured earlier, for example a capture taken with `hx410-decode --capture`. When someone reports a problem seen on real hardware, we cannot reproduce it against the wizard or the decoder without that hardware.

I want the simulator to be able to play a capture file over the virtual serial port, paced like the real line, either once or on repeat. Each time a program opens the port, it should hear the capture from the beginning.

Right now CSimRunner::Step advances the model unit, handles the unplug and replug timing, paints frames, and then writes whatever the pacer holds. ReadPort parses incoming lines as commands for the unit. RunControlLine hands stdin commands to CControlCommands. Everything assumes a live model. The option parser is gaining --replay and --loop, and the header is gaining a CCaptureReplay member, so the runner needs a second mode. I'll key it on Replaying(), which is true when options.replayPath is non-empty.

I'd rather branch early at a few entry points than thread replay through every model path. Step hands off to StepReplay. StepReplay keeps the pacer fed from replay.TakePass() and reuses WriteOutput, so the capture goes out at the pacer's rate, scaled the same way the model's output is. After writing, I refill the pacer right away if it has emptied. That way a looping capture starts its next pass without an idle gap on the line. RunControlLine hands off to a small RunReplayControlLine. It trims whitespace, accepts `quit`, and returns an error for anything else, because none of the model commands mean anything during a replay. PollTimeoutMs also has to stop relying on nextPaintMs in replay mode. A short fixed wait is enough, since nothing is due until a program opens the port.

The harder part is "from the beginning each time a program opens the port". The pty gives no direct open notification. The programs that matter, the wizard and hx410-decode, flush unread input when they open the port. With TIOCPKT packet mode on the master, that flush comes back as a status byte with TIOCPKT_FLUSHREAD set. CPseudoTerminal now has ReportClears() and IsClearReport() for this. Start has to load the capture before opening the pty, and it has to fail loudly if packet mode cannot be set, because otherwise restarts would silently never happen. In ReadPort during a replay, I answer nothing. When a read is a clear report, I empty the pacer and call replay.Restart().

There is a trap in WriteOutput. When writes block for too long, the existing code assumes nobody is listening, and that path probably discards unread output by flushing. A flush from our side would come back as a clear report and look like a new opener, which would restart the capture endlessly. So while replaying, I skip the blocked-writer timeout and simply wait for the reader. That also means a replay stalls on backpressure rather than dropping bytes, which suits a capture.

Edge cases to keep in mind. Packet mode puts a zero byte in front of normal data, so IsClearReport has to reject TIOCPKT_DATA. In replay mode nothing sent to the port is parsed, so that byte doesn't matter here, but I still need to check whether any other code reads the master, such as link or DiscardUnread callers. A non-looping capture that has finished should leave the pacer empty. I still need to confirm that TakePass returns nothing then, so that it doesn't replay. Load errors should come out with the same "hx410-sim:" prefix as the other startup errors.

Tests should check that a capture's bytes arrive unchanged on the slave. Opening the port and flushing input should restart from the first byte. With --loop the output should continue without a gap, and without it the output should stop. Control input other than quit should get the error line, and quit should reply "ok quit" and stop. Bytes written by the client must produce no reply. The option errors for --loop without --replay and for --panel with --replay belong in parser tests.